When a log message text is longer than the cap, the logger keeps a fixed number of bytes and appends "... [truncated]". That byte count pays no attention to UTF-8, so the kept text can end with half of a multi-byte character followed by the marker. The result is invalid UTF-8 in log files and consoles, and it can upset tools that read them. Truncated messages should always end on a whole character. They should still never exceed the existing size limit. The tests should prove this for two-, three- and four-byte characters at every byte offset.

Right now capText checks whether the text after textStart is longer than MAX_LOG_MESSAGE_SIZE (512,000). If it is, capText resizes the buffer to textStart + TRUNCATED_LOG_MESSAGE_SIZE (511,985) and appends TRUNCATION_MARKER. Those 15 bytes make the capped text exactly 512,000. The cut is a plain byte count. The current test even relies on that: it fills the text with the two-byte "é", and because 511,985 is odd, the expected value text.substr(0, TRUNCATED_LOG_MESSAGE_SIZE) ends on the lead byte of an "é" with no continuation byte. The test treats a split character as the right answer.

The fix is to look at the byte at the cut position, which is the first byte to be dropped. If it is a UTF-8 continuation byte (top two bits 10), it belongs to a character that began before the cut, so the cut should step back. A character has at most three continuation bytes, so I step back at most three times. That keeps the work bounded and makes the loop stop even on malformed input that has a long run of continuation bytes. I prefer this to decoding or validating the whole text: the logger should not care whether the input is valid UTF-8, and it only needs to avoid creating a broken sequence at its own cut. Reading buffer[cut] is in range because the branch runs only when the text is longer than 512,000 bytes. Stepping back three bytes can never move the cut before textStart. The constant stays at 511,985. Its comment should now say it is the most that is kept, and that up to three fewer bytes may be kept, so the capped text never grows past the limit.

There are edge cases. A text of exactly 512,000 bytes must stay untouched, even if it is all multi-byte characters. A pure-ASCII text one byte over the limit still keeps exactly 511,985 bytes. A cut that lands exactly on a lead byte or an ASCII byte must not move at all.

The test has to change with the code, because its old expectation is the bug. Each case gets a name, an ASCII lead, a character to repeat, and a size. Lead strings of zero to three bytes, combined with two-, three- and four-byte characters, move the cut through every byte position of a character. For each case I check all three entry points: the char* form, the std::string form, and the "{}" format form.

For texts within the limit, the output must equal the input. For longer texts, the test must pin down several things. The output ends with the marker. The kept part is a prefix of the input. The kept part is at most 511,985 bytes. The kept part plus one more character would pass 511,985, which proves the cut is at the last boundary and not just somewhere earlier. Finally, the kept part is whole UTF-8, checked with a small helper in the test that walks lead bytes and their continuation bytes. The old check that output size equals min(size, MAX_LOG_MESSAGE_SIZE) no longer holds and goes away.

I will generate the cases with a function fed to ValuesIn, and name them from the case's std::string name. The "Just512001" case switches to ASCII so it still checks the plain byte cut. The new includes are string_view, utility and vector.